When a node is reset behind the same URL and chain id, the next refresh notices that the head went back or that a kept head is gone, and asks for the genesis again. If that one genesis read fails, for example because the node answers busy, the reset is never noticed. The old genesis stays, and quotes made on the old chain stay open against a chain that no longer has them. A suspected reset should stay suspected until a genesis read actually answers it. Then a new genesis is picked up and the old chain's quotes are set aside.

Today `read_refresh`, when the genesis is held, keeps `basis.genesis`. If `node_reset` is true and `basis.genesis_head` differs from the head just seen, it asks for the genesis once more. When it asks, it records `seen` as `read.genesis_head`, whether or not the read answered. The branch where the genesis is not held also records `seen` whenever the head was read, even if `get_genesis_hash` failed. So `genesis_head` means "last asked at", not "last read at". After a failed ask, the fold takes in the new chain's heads. From then on nothing goes back or goes missing, so `node_reset` is probably never raised again and the doubt is lost for good.

Simply not moving `genesis_head` on a failed read would not be enough. The trigger also needs `node_reset`, and that depends on the kept heads, which are by then the new chain's. The doubt needs its own memory, so I carry a `genesis_doubt` flag through `RefreshBasis`, `RefreshRead` and `EngineState`. While the genesis is held, the genesis is asked if the flag is set or a fresh doubt arises. A failed ask sets the flag. Any answered genesis read, including the first one when the genesis is not held, clears it and moves `genesis_head` to `seen`, but only if the head was read. So `genesis_head` now truly means "last read at", and the comments in the state and read structs should say so. When no read answers, `read.genesis` falls back to the held genesis, or to an empty string if none is held. That should match the old default for an unheld genesis, though I want to confirm it.

Beyond `read_refresh`, `plan_refresh` has to pass the flag in, `fold_refresh` has to store it back, and `clear_node_readings` has to reset it along with `genesis_head`. Otherwise a stale doubt would carry over to another endpoint.

The test should run a dev node and a twin at the same chain id and the same height, behind a proxy, and switch the proxy to the twin. It should cover three cases: the genesis read answers at once, it fails once, and it fails twice. While reads fail, the genesis must stay the old one. On the first answered read, the genesis must become the twin's, the open quote must move to `quotes_of_old_node`, and `genesis_doubt` must be false. The node first mines one block, so the head read is not the block-0 read that serves as the genesis read.